The message-box caption has the version "tolvo ver0.67" written in by hand, and the unit tests copy that literal in several places. The caption should follow the project's version, so a version bump does not leave stale captions or break tests.

Right now kTextBoxCaption is defined as the literal "tolvo ver0.67". The tests, including this music-engine case that checks every failing step's box, compare the caption against that same literal. Raising the version in CMake's project() would leave the caption behind. Fixing it by hand means finding every copy of the literal, and any copy that is missed fails later. I'm building the caption from "tolvo ver" followed by TOLVO_VERSION. That macro has to be supplied by the build from the project version, which I still need to check is wired up for both the plug-in and the unit tests.

The tests should not compute or repeat the version themselves. They should compare against kTextBoxCaption, the exported symbol, so this music-engine case changes from the hard-coded string to that symbol. The other suites that check captions (lifecycle, devices, movie, music controls, music slots) need the same switch. The text table should also use the macro. A test that checks the literal's bytes would only restate the build setting, so it adds nothing.